The dialog-fit startup test sometimes inspects a modal dialog in the same timer tick it first appears in. At that point the dialog may not be laid out or running its own event loop yet, so the check is flaky. The test should only inspect a dialog once it has settled, so that results are reliable.

Today the poll timer's timeout lambda reads QApplication::activeModalWidget() and, if that widget is visible and its objectName matches the expected form, it clears the "not opened" fault and starts walking the tab pages right away. That can fire in the same tick the dialog is shown, before its own modal loop is running and its layout has probably been applied. Size-fit checks made then can misreport, and acting on the dialog then is fragile.

My fix is to remember the last modal widget in a QPointer and, on any tick where the active modal widget differs from the remembered one, just record it and return. The dialog is handled only on a later tick where the same widget is still active. A QPointer matters because the dialog may be destroyed between ticks, and it then reads as null instead of dangling. A null active widget also counts as "seen", so there is no spurious handling. The cost is one extra poll interval per dialog, which is acceptable. A fixed delay would be the other route, but it would still race. The test should still end with an empty faults list for every form in items.